The call banner and the "Camera & calls" dialog need their user-facing wording gathered with the rest of the screen's strings. This covers the ringing and connected titles, recording subtitles, answer and mute labels, and the "Or call …" explanation. The banner's title and subtitle should follow fixed rules across a call's life: solo preview, solo recording, ringing in, calling out, connecting, and connected voice or video. They should name the partner when one is known and fall back to "your partner" when not. Users should always see a clear, consistent description of what is happening and whether it is being recorded.

This file is the home for inline QString constants that the workspace screen shows, such as workspaceSettings, invitePartner and startCall. It holds nothing yet for the call banner or the camera dialog. The screen state is gaining properties like bannerTitle, bannerSubtitle, answerLabel and muteTip, plus static bannerTitleFor and bannerSubtitleFor functions that take a CallBannerFacts. Those need wording to choose from, and it belongs here next to the other texts rather than scattered as literals through the state class or the QML.

Some titles are built from pieces. "Sam is calling…" comes from a name plus isCalling, "Calling Sam…" from calling plus a name, and "Solo recording · 02:05" from a prefix plus the duration. So I keep the fixed fragments and let the code join them. When the name is missing, the fallback differs by position: it reads "Your partner" at the start of a sentence and "your partner" after "Calling ". That needs two constants. The ellipsis and middle dot must be the real characters, because the tests compare exact text.

The answer button has three forms: "Answer & record" for a recorded video call, "Answer & transcribe" when a transcript is asked for, and a plain "Answer" otherwise. Mute toggles between two tips. "A private conversation" is the fallback subtitle whenever no other rule matches, including a solo record that isn't yet recording. The "Or call " text is split around the partner's name. The data-driven test should pin each rule row, first match winning. The end-to-end banner test should check that a recorded video call rings in showing "Test partner is calling…", its subtitle, and "Answer & record".